With smooth ink on, the animation player builds the smooth background over a model picture even when no character picture was actually drawn. This happens when there is no character, when model pictures are turned off, or when loading fails. That wastes work softening a blank image and composing a second background. Without a model picture, the smooth background should just be the plain one.

Today draw_smooth_background softens model_pic_ into model_softened_ and recomposes back_smooth_ whenever background.model is set. draw_model always replaces model_pic_ with a fresh blank bitmap and clears model_softened_. It then returns false early when the character is empty, when settings_.model_pictures is off, or when the picture is missing or throws. In those cases model_pic_ is blank, yet the smooth path still softens it and runs compose_background a second time. I want a member in the header that records whether model_pic_ really holds a character's picture. draw_model resets it first and sets it only after draw_centred succeeds.

When that flag is false, draw_smooth_background can take back_bmp_ as back_smooth_, because without a model picture the two backgrounds match. I'd rather track the state explicitly than scan model_pic_ for content. A test should check that with model pictures off, or with an empty or unloadable character, back_smooth_ equals back_bmp_. With a drawn character, it should still get the softened model.